When the command-line tool fails during a split, its standard output ends with the library's last message, such as "Cannot open the file: …", and no line feed follows it. If both streams go to the same log or terminal, the tool's own "quorvane: cannot …" sentence on standard error lands on the end of that line, which is hard to read and hard to grep. The tool should end that output with a line feed, so its own sentence always starts a fresh line. It should add nothing when nothing was printed, and the library's own output to hosts should stay as it is.

Today the tool passes the library's progress messages to standard output unchanged. The library writes its last failure message as a line feed followed by the text, for example "\nCannot open the file: " plus the path, and nothing comes after it. Standard output therefore ends mid-line. The tool then writes its own failure sentence to standard error. When a user merges the two streams, that sentence is glued to the end of the path. The split cases in SaysWhatItCannotOpenWithStatusOne, FailsWithStatusOneWhenATileFileCannotBeWritten and NeverReplacesTheSourceItSplits all pin down this unterminated output today.

I want to fix this in the tool and not in the library. Hosts that call the library directly see its messages exactly as written. The source tests expect a host's output to end with "Cannot read the file: " and the path, with no line feed after it. Changing the library would change that output for every host just to tidy up one caller's log. The tool is the only place that knows it is about to write to a second stream. So once the library returns, the tool finishes the line itself before it writes its sentence.

Two edge cases matter. First, when nothing was printed, no line feed may appear. The tiles cases, for the empty folder and the missing path, expect empty output, and they must stay empty. Second, when the output already ends with a line feed, adding another would leave a blank line. So the tool probably has to track the last byte it forwarded and act only when that byte exists and is not a line feed. I still need to check the successful runs in AnswersEachCommandWithItsStatusAndOutput. Their expected output should not change, so whatever ends a successful run must already satisfy that rule, or the rule must apply only on the failure path.

For the tests, I update the expected standard output of every failing split case to end with "\n". The tiles cases keep their empty expectation. I also add a short comment above the cannot-open test explaining why the tool adds the line feed. The standard-error expectations stay as they are, because the sentence itself does not change. Only where it starts in a merged log changes.